Rendering swatches is slow, because every PNG is written with the heaviest deflate setting and a filter chosen row by row. Pictures should come out quickly, and somewhat larger files are acceptable. The README tree test must not break when the encoder's settings change. It should still catch any real difference in the rendered pixels.

The PNG writer calls png_set_compression_level(png, 9) and lets libpng choose a filter for each row. For swatches that favours size over speed, the wrong way round for this tool. I'm switching it to level 1 and a single SUB filter for every row, which encodes much faster and leaves the pixels untouched. The catch is the ReadmeTree test. It compares the rendered file with docs/tree-example.png byte for byte through FileContents. Any change to encoder settings breaks that comparison even when the image is the same, and the picture in docs was written with the old settings. Re-encoding the committed picture would only tie the test to the new settings, so the next tuning would break it again.

The test should compare decoded pixels instead. I'll read both files with ReadPng into optional<Picture>, assert that the rendered one decodes, and then compare the two optionals. If the README picture fails to decode, the comparison fails rather than passing quietly. I'll rename the test to PixelForPixel and add a short comment on why bytes are not compared. The failure message stays as it is. Picture's equality probably compares width, height and the RGB rows, but I still need to check that before relying on it.